The view-command test file that runs on a real view under Xvfb has grown piecemeal and needs a cleanup. It closes and reopens the same namespaces several times. Its opening comment no longer says what it covers. Some of its tests overlap coverage found elsewhere or pin details we don't want pinned, and the pane stub keeps a counter that only one of those tests reads. The file should become one coherent unit again. It should keep the camera presets, the box sides by kind, Outer / Inner chosen on a result, and the mapping dialog, and its header should say exactly that.

The file builds a test fixture, `ViewCommandsX11`, around a real view and document. After `SideSwitchesAndTheKindsThatHaveThem` it closes the anonymous namespace and `grainforge::app`, then reopens both. It does this once before the Outer / Inner result test and again before `ModalDialogDriver`. Nothing in those blocks needs a separate scope, so the reopenings are probably left over from tests being added one block at a time. I want a single namespace pair from top to bottom.

Three tests go. `SurfaceChoicesSurviveTheRefreshesTheyCause` runs the checkerboard, Outer / Inner and plain surface commands and checks that `surfaceMode` and `surfaceViewActive` survive `UpdateAllViews`. The rule behind that, remembering a surface choice for the preview or the result, keeps its own table test, `ASurfaceChoiceForTheResultSurvivesTheNextSynchronisation`. The result-side case also stays covered on the real view by `OuterInnerChosenOnTheResultStaysOnThroughItsOwnPreviewUpdate`. `MeshInformationShowsTheReportInTheInformationPane` only checks that command 32789 writes some report text and shows the information pane once. `TheReliefDialogOkWithoutAChangeLeavesTheHistoryAlone` pins the undo stack size and `MeshUploadCount` after pressing OK on the relief dialog. I'm dropping these rather than rewriting them. The file should stay focused on what its new header names: camera presets, box sides by kind, Outer / Inner on a result, and the mapping dialog.

Once the information-pane test is gone, nothing reads `informationShown` in the pane stub. Keeping a counter that no test asserts on only suggests coverage that isn't there. So `ShowInformationPane` becomes an empty override like the other no-op methods, and the field goes. I'm not turning the stub into a general recorder. `tool` and `report` stay because they are part of the stub as it stands.

The pure rule tests get the same trim. `SideSwitchesAllNoneInvertAndTheToggles` covers `ApplySideSwitchChange` and `BoxSideOfCommand`. `MappingCommandsKindsAxesAndSurfaces` covers `ProjectionKindOfCommand`, `SurfacesModeOfCommand`, `KindAxis` and `ResetSidePlacement`. Both leave the rules file. The section, camera-preset and surface-choice tables stay. The X11 side-switch test still drives the None command and checks that command states such as 32919 are not checked. The real-view path through those switches is still exercised, though the invert mapping and the side index of each command lose their direct assertions. That is a conscious narrowing, not an accident.

Removing the relief test leaves `ModalDialogDriver` with a single user, the mapping dialog test, so the helper stays. I need to check whether `PressOk`, or any other action helper in the anonymous namespace, is still referenced by the mapping test. An unused function there would draw a warning, and possibly an error under warnings-as-errors. The same goes for includes that only the dropped tests needed, such as `<cstdint>` for the `std::uint64_t` upload count. In the rules file I should check whether the `mesh` projection headers are still needed. Removing those includes is worth doing only if nothing else in the file uses them.

The remaining tests should keep their assertions unchanged. The camera presets should keep switching orthographic back off. The side switches should keep tracking the projection kind. Outer / Inner chosen on a procedural result should keep `surfaceMode` at 1 through its own preview update. The mapping dialog should keep storing `boxBlended` as 1 and the projection overlay's `blend` should follow. Success means the file builds cleanly in one namespace without new warnings, and every surviving test still passes under Xvfb with GLX.